Mission 53 plays the wrong way. After the opening waves it drags: long pauses between waves, groups five seconds apart, and the middle waves reuse the same slow, heavy walkers. The bosses also arrive stretched out, and the last wave doesn't pressure the road. The mission should keep its first nine waves as they are. After that it should speed up, with short pauses and groups about a second apart. The middle waves should be quick, frail enemies that give many coins and die fast. The finale should be a tight crowd of slow armoured machines ahead of a different last boss.

Today kWaves53 gives waves 10 to 20 and wave 30 the same slow rhythm as the opening waves. Each entry starts with a 5 or 3, which I read as the pause before the wave. Its four groups sit 5 apart, apart from one gap of 3 in wave 30, and the per-group spacing is 2 or 3 outside the boss groups. Waves 11 to 19 draw from the same pool as the early game: kinds 2, 1, 0, 12, 24, 10 and 11, plus classes 18 and 19. The bosses (kind 106 at D+4, class 30 at D+2, kind 121 at D+1) come with a spacing of 15. So the second half of the mission feels like the first half, only slower. The header comment, "armoured machines, heavy walkers", matches that.

The fix is data, not code. I'll edit only the rows for waves 10 to 20 and 30. The rows for waves 1 to 9 stay as they are, because the first nine waves should play as before. I could instead scale timing for the mission as a whole or add a pacing factor somewhere in the wave runner. But that would also speed up the opening waves. It might also leak into other missions such as kWaves52, which share the same Wave format. Rewriting the rows keeps the change local to this table.

For the new rows, each later wave gets a pre-wave value of 2, gaps of 1 between groups, and a spacing of 1. Waves 11 to 19 rotate through kinds 21, 20, 29 and 6, which are meant to be the quick, frail, coin-heavy walkers. Waves 11 to 15 keep their old level offsets, including the D+6 and D+11 spikes. Waves 16 to 19 drop to D+1, since their enemies are meant to be frail. Wave 10 keeps kind 106 as its boss but at D+1 with a spacing of 3. Wave 20 keeps class 30 as its boss at plain D. Wave 30 becomes three groups of kind 3 at D+2 with a spacing of 0.8, so they crowd the road, and ends with kind 120 instead of 121. I'll rewrite the header comment to describe this pacing and the new wave-30 boss. The wording in the header and the pacing note should agree with what kinds 20, 21, 29 and 6 actually are, so I should check that against the kind definitions.

The main edge case is the 0.8. Every other spacing in the table is a whole number. I need to check the signature of kind() and the spacing field of Wave. If either holds an integer, 0.8 truncates to 0 and the whole group spawns at once, which is worse than intended. I also need to confirm that plain D, with no offset, is a valid level argument for cls and kind, as it is probably the lowest level used here. And I need to check that kind 120 exists and is marked as a boss wherever bosses are recognised.

Waves 21 to 29 replay waves 11 to 19 with their own counts, and that mechanism is untouched. They will now replay the new quick walkers and inherit the 2-and-1 pacing. That is probably intended, but whoever balances coins and difficulty should know about it. Nothing else in the table needs to change. kMission53Script still refers to kWaves53 in the same way.

A test should pin down several things. Mission 53 should still list the same wave numbers, ending with 30. The rows for waves 1 to 9 should be unchanged. The bosses should be kind 106, class 30 and kind 120 on waves 10, 20 and 30. The wave-30 groups should come out with a spacing of 0.8, not 0. The later waves should carry a pre-wave value of 2 and gaps of 1. It would also help to check that a replayed wave in the 21 to 29 range resolves to the new enemy kinds.